On Linux, a reachability monitor for a host name stays unreachable if the first lookup fails. A common case is a resolver that is not configured yet when the link comes up. The monitor then stays unreachable until some unrelated link, address or route change happens, because DNS gives no notice when it starts working. The monitor should look up an unreachable host again after a quiet interval, and that interval should be configurable. Once the host is reachable, the monitor should go back to reacting only to network changes, with no polling.

Today the flags source for a host name runs its evaluation only from the netlink watcher. The watcher calls it once at the start and again after each burst of kernel link, address or route changes. Each evaluation resolves the host through the lookup, records the addresses, and posts the flags to the queue when they differ from the last ones delivered. The watcher's poll waits forever. So a failed first lookup is never retried unless the kernel reports something. That is fine for routes, which announce their changes, but not for names.

The watcher is already the single thread that owns the timing, so I let the callback tell it when to call again. The callback now returns an optional duration: nothing means wait for changes only, and a value becomes the poll timeout. The other option is a separate timer thread inside the flags source. That would mean a second thread and a second path into evaluation, racing with the watcher. In the watcher, a timeout makes poll return zero with nothing to read. The socket should be drained only when ready is above zero, and the callback still runs. The duration is clamped to the int range that poll accepts.

In the source, I split delivery into its own helper. Evaluation asks for a recheck only when there is a lookup and the flags lack the reachable bit. An address-based source never rechecks, and neither does a host that resolves. If stopping interrupts the lookup, evaluation returns nothing. The interval comes from a new option that defaults to 30 seconds, and both constructors store it. Any other users of the watcher's callback type probably need to be updated to return an optional too; that still needs a look.

A test should use a resolver that returns no addresses the first time and loopback the second time, with a short recheck. It should see unreachable and then reachable reported, and exactly two lookups. That proves the timer fires while the host is unreachable and stops once it is reachable.